When tactimer-cli complains on standard error, it echoes the user's argument or file name as it is. If that text holds a newline or another control character, the message splits across lines or upsets the terminal. A complaint should always come out as exactly one line, with such characters shown visibly as escapes. Sinks that hold output back also need a way to pass on what they have buffered.

Today Complain is an inline function in the header. It loops over an initializer list of "tactimer-cli: ", the five parts and "\n", and passes each one straight to WriteText. Nothing looks inside the parts, so an argument with an embedded newline or escape character reaches the error stream unchanged. Escaping each character needs more logic than belongs inline in a header. So I am moving Complain out of line, keeping its signature and defaults, and dropping the initializer_list include. Its body will probably go into a source file that still needs a look, and that file has to write control characters in the parts as escapes.

I am also giving TextSink an optional Flush pointer, defaulting to null, plus a FlushText helper that calls it only when it is set. Existing sinks keep working unchanged. A buffering sink can then be told to pass on what it holds. The decoder gains DecodeUtf8Bytes and IsUtf8 alongside this, probably so byte-counted input can be checked and decoded. Tests should check that a complaint whose part contains "\n" or ESC still ends with exactly one trailing newline and shows an escape instead, that ordinary text passes through untouched, and that FlushText on a sink without Flush does nothing.